The panel-definition types in the UI layer are named with a "Spec" suffix: a panel is a PanelSpec holding ControlSpecs, and they are passed around as "spec". The word is vague and easily confused with test specs or specifications in general. What these types actually hold is a static description of how a panel and its controls look when loaded. I want them named for that, consistently, through the model, the public loadPanel signature, the main panel factory and the tests, with no change in behaviour.

Right now loadPanel takes a PanelSpec. It assigns a fresh handle and copies title, width and height into a PanelState. Then it walks spec.controls and converts each ControlSpec into a ControlState through stateFromSpec. That helper copies the fields across and clamps index into the items range, or sets it to -1 when there are no items. Nothing about this logic is wrong. The only problem is the vocabulary, so this is a pure rename and every behaviour stays exactly as it is. That includes the clamping and the per-control revision stamping.

A typedef or alias that keeps the old names alive would be the cheaper route. I'd rather do a full rename, though, because aliases leave two names for one concept, and that is the confusion I'm trying to remove. That means I rename the structs in the header to ControlDescription and PanelDescription, and the vector member follows. In the implementation I rename the helper to stateFromDescription and the loadPanel parameter to description. The ternary in the index clamp gets longer with the new name, so I reflow it across lines. The declaration in the API header has to match. Callers need updating too: the main panel factory becomes mainPanelDescription, and the app runner and every test fixture that builds or loads panels must switch over. That includes the make helper and testPanel. A project-wide search for "Spec" is probably worth doing to catch anything left over.

No new tests are needed. The existing panel model, operator input and startup suites exercise loadPanel and the index clamping. If they still compile and pass, the rename has preserved behaviour.